When several EEG streams are read under a shared pacing cap, one reader holds the "closer" seat and is expected to complete each batch while the others wait. If that closer starts reading at once, because its stream stopped or because it is awaiting the reply to a command such as the stop, it no longer reliably completes batches. The other readers then stay capped until the seat is deemed vacant. During that time nobody finishes the batch, and their data backs up. Another reader should be able to take over the seat right away, so the batch still gets completed.

In `ReadPacer::hold_for` the reader clears `capped_` and returns an empty hold when `rate_ <= 0` or `reply_awaited(now)` is true, so it reads immediately. Nothing touches the closer seat on that path. If this reader holds the seat in `CLOSER_SEAT`, it keeps `closer` and `rate` set even though it is no longer pacing itself to finish the batch. Any frame completion it makes now happens only by chance. Readers parked in `seat.waiting` are woken only when `batch_start` sees a completed batch, or presumably when the seat is judged stale by some timeout. In between, no one completes the batch and they sit capped.

I plan to have the reader give the seat up the moment it takes that read-at-once path. I'll add `leave_closer_seat(id)`. It locks the seat mutex, returns without doing anything unless `seat.closer == id`, and otherwise clears `closer` and `rate`. After the lock is released it wakes the waiters, so one of them can call `take_closer_seat` on its next read and wait for its own completing frame. The wake-up loop already exists inside `batch_start`. I'll move it into a shared `wake_readers_held_back(seat)` so both callers swap out the weak pointers under the lock and call `wake()` on the live ones outside it. Waking while holding the mutex could deadlock if `wake` reaches back into the seat. I'd rather release the seat than shorten the vacancy timeout: a shorter timeout still leaves a gap, and it also affects a genuine slow closer.

On edge cases, the id check keeps a non-closer reader that reads at once from evicting the real closer. The early return also means nobody gets woken for nothing. Calling leave on every read-at-once pass is cheap, since after the first call the check fails. Resetting `rate` as well keeps a stale rate from being read by whatever consults the seat next. `seen_at` can stay as it is, because a new taker overwrites it.

The test should set up two streams at the same rate and mark `a` with `command_sent()`. It should then check that `a` reads with no wait, that `b` is capped while it waits for its completing frame, and that `b` is allowed to read the whole socket once that frame is in, rather than being held until the seat goes stale.